In a history tab of the medical history dialog, such as surgeries, I type a hospital into the detail box. Without leaving it, I click the calendar button and pick a date the tab refuses, for example a future date. The warning appears, and the caret ends up back in the date field. The hospital I typed is then never saved and never becomes a business, because the dialog treats that box as never having been left. A refused picked date should not cost the user what they already typed: the hospital should be stored and the refused date should not.

Today `DatePickerClick` hands the picker a callback that writes `PickedDate` into the field and calls `DateExit(index, false)`. When the verdict is not Accepted, `DateExit` shows the warning. It then either handles the field for a Future verdict, or when the focus was in the page, or it clears the text. It returns nothing, so the caller cannot tell a refusal from an acceptance. When the date is accepted it calls `Save()` itself.

The cause is where the caret sits. The calendar button takes no focus, so while the picker is the active window, the dialog's focus widget is still the detail box the user was typing in, here the hospital box. A real message box takes the focus into its own window. When the focus comes back, it lands on the date field. The hospital box loses the focus while another window holds it, so its own exit never runs and the typed hospital is never committed.

I will make `DateExit` return whether the date was accepted. A blank field or an accepted date returns true, and a refusal returns false. I will route the picker callback through a small `PickedDateExit`. It reads `DetailControlOf(window()->focusWidget())` first, because once the box has been up the focus has already moved. Only if the date is refused and there was such a control does it call `DetailExit` on it. Calling `DetailExit` on every pick is unnecessary: an accepted date saves anyway, and the caret stays where it was, so that control will be left normally later. Doing the exit before `DateExit` would also be wrong. It would commit while the refused date is still in its field, and I want the control left only once the refused date is gone. The typed-date path through `DateExit` keeps working and can ignore the new return value.

There are a few edge cases. If the focus was not in a detail control, for example on a date field or a button, `DetailControlOf` probably yields null and nothing extra happens. A blank field counts as accepted, so no spurious exit follows. It still needs a look whether `DetailExit` can itself raise a box in this state, which would put a second box on screen.

The test needs boxes that behave like real ones. The fake `Show` opens its own window, activates it and waits until it is active. A `GiveBack` step processes what the answer queued and only then makes the dialog active again. The test types "St. Mary's" into the hospital box and activates the picker. It clicks the picker's first spin button up to reach a future date, returns the focus, and then expects exactly one "It can't be the future date, please enter again." warning. It also expects the focus on `Dates[0]`, a stored record whose hospital field is "St. Mary's" with `hospitalId` above zero, and `edate` still zero.